The keys-file test for format errors declares a one-off local struct just to hold each case's file text and expected message. Sibling test files are moving away from that pattern too. The table also includes a case for a bad mapping value. That is a loader rule already covered by the loader tests, not a way a file can be malformed.

The test should keep checking only what its own comment promises: empty files, empty or missing macros, and continued lines. Its table should be a plain, compact list that reads like the neighbouring tests, so each loader rule is tested in one place only.

Today EveryFormatErrorNamesItsKeyAndLeavesNoFile builds a vector of a local Case struct with _Text and _Message. For each case it writes the text to zbXmlKeys.mk under DataDir() and constructs a zbTraceManager. It then expects SetXmlFileName to return 0 with exactly that message on stderr, GetXmlFd to be -1, no T_Phase tag, and no file at the target path. The comment above the table says each loader rule is checked in zbTraceManagerTests, and that this test covers only the forms a file gives. The case that swaps the zbzbError mapping value 0 for "first" breaks that promise. It tests the mapping-value rule, which the loader test already covers with the value y on zbzbInfo. So I drop that case rather than keep two copies of one rule.

For the table I use a vector of string pairs and unpack each entry as text and message with structured bindings, as the other test files now do with tuples. I don't need a named struct for two fields. A pair of strings keeps the brace-initialised entries unchanged, so the remaining cases stay as written. The structured binding needs C++17, which the neighbouring tests already rely on. std::pair should come in through the existing string and vector headers, but it is worth checking whether this file should include <utility> explicitly, the way the others add <tuple>.

The loop body keeps its assertions word for word and only swaps c._Text and c._Message for the bound names. The message is still streamed on the return-value and access failures, so a failing case still identifies itself. What the test must keep pinning is unchanged: a malformed file names its key in the exact message, opens no trace file, and leaves no file on disk.